The run-preparation checks still test profile options and dialog answers against bare numbers and loose integer constants. Examples are destination type codes, `(AgeMode & 3) != 1`, `ShortenPaths != 0`, `TouchSrc && TouchDest`, and answers compared to `kAnswerYes` or `kAnswerNo`. The profile parameters are moving to typed enumerations for destination type, shorten-paths, orphan modes and touch mode. This code has to follow so that it keeps compiling and reads as what it means. Behaviour must not change: the same checks, the same questions and the same abort decisions as today.

This file holds the pre-run checks. `WaitForRoot` polls for free space and asks the user when a root is not ready. `PrepareDestination` rejects everything but a directory destination. `CheckSomethingToDo` counts the masks. `AskMidnight` offers a date offset after midnight. `CheckVolumeLabel`, `CheckSameRoot`, `CheckOverlap` and `WaitForDestRoot` all skip FTP destinations. All but `CheckSomethingToDo` compare a parameter or an answer against a raw value. `DestType` is checked against `kDestTypeDirectory` and `kDestTypeFtp`. `ShortenPaths` is checked against 0. The age mode is masked with `& 3` and compared to 1. The result of `run.Ask` is stored as `int` and compared to `kAnswerNo`, or compared directly to `kAnswerYes`.

The cause is the parameters header. It drops the `DestTypeCode` enum and makes `DestType` an `eDestType`, `ShortenPaths` an `eShortenPaths`, and the orphan modes `eOrphanMode`. It also adds `TouchMode()` and `SetTouchMode()` over the two booleans. `AgeMode` stays a `std::uint8_t`, but its comment now points to `AgeModeOf` and `AgeModeReversed`. So the old constants are gone and this file fails to compile until it is moved to the new names. The meanings map one to one: `eDestType::Directory` and `eDestType::Ftp`, `eShortenPaths::None`, `eAgeMode::RelativeAge`.

For the touch test I use `p.TouchMode() == eTouchMode::Both` in place of `p.TouchSrc && p.TouchDest`, so the "both sides" idea lives in one place. I leave the line above it alone, `if (p.TouchDest) masks += ...`. It adds the enforce masks whenever the destination may be touched, and a single mode comparison could not express that without listing two values. Rewriting it is not needed for this change.

For the age check I use `AgeModeOf(p.AgeMode)` rather than keeping the mask. I need to confirm that `AgeModeOf` extracts exactly bits 0–1, which the new field comment suggests. Otherwise, for example, a reversed relative age with bit 2 set would stop passing the test. The ask results become `eAnswer`. That assumes `run.Ask` now returns `eAnswer`, which I still need to check in the run class. I also need to confirm that `eAnswer::No` and `eAnswer::Yes` match the old meanings, because the abort in `WaitForRoot` and the date offset in `AskMidnight` depend on them.

The loop condition in `WaitForRoot` changes from `!run.State.AbortRequested` to `!run.Stopping()`. This is the one spot where the check might not be purely textual. If `Stopping()` also covers a cancel or stop request beyond the abort flag, the wait ends in more cases than before. I want to read its definition and make sure it at least covers `AbortRequested`. The body still sets `AbortRequested` on a "no" answer, so the loop still exits after a "no".

`p.Variation != kVariationFixed` stays as it is. Variation is not part of this retyping, and the tests still compare it to a number. Other users of `kDestTypeFtp`, raw orphan-mode numbers or `Ask` results elsewhere probably need the same treatment. The tests already move to `SetTouchMode`, `AgeModeValue` and `AttributeBits`.

For tests, the existing scan cases per touch mode should pass unchanged. A check-level test should pin down four things. Nothing-to-do counts delete masks only in `Both`. The midnight question fires only for relative age 0 and not for absolute or last-run. Its behaviour with the reversed bit set should match the old `& 3` result. An FTP destination skips the label, same-root and overlap checks. A "no" answer to root-not-ready sets the abort and ends the wait.